On Windows the choice between a portable copy and an installed copy goes wrong in several ways. A program built with Visual Studio or Ninja Multi-Config runs from bin/Release/ or bin/Debug/ and is not recognised as a build tree. A process with names other than the program's, such as the test executable, can get a user data folder that differs from the program's own. A portable copy in a folder the user may not write to can still be judged writable. The program's files should land in the same predictable folder wherever and however it runs.

Today isPortableCopy accepts a folder that holds the portable marker, or one whose parent holds CMakeCache.txt. Multi-configuration generators put the executable one level deeper, in bin/Release/ and similar folders, so such a build tree is not taken as portable. I plan to accept a folder named Debug, Release, RelWithDebInfo or MinSizeRel when CMakeCache.txt sits two levels up. I want a fixed list of names rather than any subfolder of bin/, so that a folder like bin/Nova in a build tree still does not count. The test creates bin/Release, bin/Debug, bin/RelWithDebInfo and bin/Nova under the fake prefix and expects true for all but the last.

userDataDirectory currently returns AppDataLocation only when the process carries the program's own organisation and application names. Otherwise it builds the path from GenericDataLocation. These two agree on Linux, but probably not on Windows, where AppDataLocation is the roaming folder and GenericDataLocation the local one. The fix is to take AppDataLocation, strip the application and organisation names Qt appends, and add the program's own names back. The test should pin the outcome, not the method. It records userDataDirectory() under the test's own names, switches the names to Tarvel/Tarvel (presumably what kOrganisationName and kApplicationName hold), and checks two things: the function's answer does not change, and it equals Qt's writable AppDataLocation for those names. It then restores the names so later tests are unaffected. I read Qt's location while the names are switched, but compare it with the recorded answer only after restoring, so a failing expectation cannot leave the names changed.

chooseProgramDirectory checks QFileInfo::isWritable on the portable folder. On Windows that mostly reflects the read-only attribute, not access lists or read-only media. The file-writes code already has a better test: trying to make a temporary file in the folder. I am moving that folderTakesNewFiles helper into its own system/folder_probe header so both places share it, and chooseProgramDirectory will call it on the absolute path. The file-writes code then includes the new header instead of its private copy.

The read-only fallback test was Unix-only. It used chmod through QFile::setPermissions and skipped when running as root. A test helper in read_only_folder.h will make a folder read-only in a way that suits each platform. It takes a callback, used here to place the portable marker, probably run before the folder is locked. It restores the folder when it goes out of scope and reports through made() and why when it cannot lock the folder, in which case the test skips. I scope it inside a block so bin/ is writable again before the expectation runs. I also assert isPortableCopy(bin()) first, so the test cannot pass just because the marker was never written.

The probe itself needs its own test. It should report true for a writable folder and leave no temporary file behind. The bin folder must be empty afterwards, hidden entries included, since the probe file name starts with a dot. It should report false for a folder that does not exist and for an empty path; the empty path matters because an empty string plus the probe suffix would otherwise point at the filesystem root. Under a ReadOnlyFolder it should report false, and that case is skipped where the helper cannot lock the folder.

The Q_OS_UNIX guard and the unistd include go away. QCoreApplication is now needed for the name juggling.